The main-window command layer still passes bare integers where a small named set belongs. Status panels are picked by plain int constants, and the transfer direction is 0 for receive and 1 for send. The dialog, button, icon and view enumerators also do not follow the project's k-prefixed constant style. The tests add to the mess: several fixtures build their own job, table, view, dialogs and commands by hand, each in a slightly different way. I want these values typed and named in one consistent style, and I want the tests to share one headless window setup.

Today `MainCommands` stores `transferDirection_` as an int: 0 means receive and 1 means send. `StartUp` resets it to 0. The status bar is addressed with `kPanelCount` and `kPanelRow`, which are used as plain indices into `SetStatusText`, and the tests read them back from `view.panels`. `MessageResult`, `MessageButtons`, `MessageIcon` and `FakeMainView::View` use names like `Yes`, `YesNoCancel`, `Question` and `Coordinate`. Every other constant in the code has a k prefix. The result is that a test such as `EXPECT_EQ(commands.TransferDirection(), 1)` tells the reader nothing, and nothing stops someone from passing any int as a panel number.

I'll make the transfer direction a scoped enum with `kReceive` and `kSend`. The status panels get a scoped type with `kCount` and `kRow`, plus `kHint` for the first panel, which the Qt window test checks is hidden in the measurement view. I'll also rename the dialog and view enumerators to the k form. Changing the call sites directly is better than keeping the old int constants as aliases. Aliases would leave two spellings for the same thing, and the mistakes this is meant to stop would still compile. In `MainCommands` itself, the user-facing strings move into an unnamed namespace. `OpenRecordFile` gets a shared helper for its fill, count, select and refresh steps, which probably is the same sequence used elsewhere.

For the tests, `test::HeadlessWindow` already supplies `job`, `table`, `view`, `dialogs` and `commands`. The command-line test still builds a separate `JobDocument`, `RecordTable`, `FakeMainView` and `MainCommands` for each case, passing "/opt/lumaq". I'll give each case its own `HeadlessWindow` and call `fresh.commands.StartUp`. That only works if the default constructor uses the same program folder. The open test still expects "/opt/lumaq" as the initial folder, so I need to confirm that before relying on it. `TypeRecord` should call a shared record setter on the window, probably `SetRecord`, instead of setting four cells itself. It then marks the job changed with the key-down call, as it does now.

The exchange tests need the same fixture, but they take the program folder from a `TempDir`. That folder has to exist before the `HeadlessWindow` base is constructed. So the temp directories and working folder go into a struct that is listed before the `HeadlessWindow` base, and the fixture passes `program.Folder()` to the window constructor. The `main` naming there becomes `commands`. With all that in place, the `ScriptedDialogs` includes and using-declarations are no longer needed in the test files, and the `FakeMainView` ones are no longer needed in the exchange tests.

There are some edge cases to check. `view.panels` is indexed by the new panel type, so `FakeMainView` and the Qt form, which will need a panel-label accessor in place of raw `StatusPanels[n]`, must accept it. I also need to confirm that `kHint` really is the panel that used to be index 0. Comparing a scoped enum in `EXPECT_EQ` works without a stream operator, although failure output will only show raw bytes. One comment also needs fixing: in the measurement-receive test it says the transfer dialog sets coordinate mode, when the test sets it itself to mimic a measurement receive.

Behaviour must stay exactly as it is. The tests should still check the same captions, panel texts ("总数:", "点号总数:3", "当前行:2"), prompt texts, buttons and icons. Receive should still be the default direction after startup and stay so when F10 is pressed in a measurement job, and `PrepareSend` should report send. Only the spelling of the expectations changes, not their values.